bench_dataset gives no help: a user running it cannot learn what its optional argument means or what its output measures without reading the source. It should answer a help request with a short usage text that explains the argument, the default, and each figure it prints. The other benchmarks want the same.

Right now main starts a QCoreApplication and treats argv[1], when present, as the row count, defaulting to 100000. Nothing explains the output. A help flag gets no usage text, and it probably gets fed to toInt as the row count. The other benchmarks (bench_browser, bench_picker, bench_reports) are getting the same treatment through a shared HandleHelp(argc, argv, text) call. So I call it here first thing in main, before QCoreApplication and before the row count is parsed. That way help is handled ahead of any setup, and a help flag is never read as a row count.

The text names the argument and its default, then lists what is printed, as medians. That covers the fetch through src/db alone and with every value read, opening the rows into a record set, and memory per row against the raw value size. It also covers the two sorts, the contains filter on 3 text columns, and apply updates of 1,000 edited rows. Unlike the window benchmarks, this one paints nothing, so the text says there are no windows and it needs no ShowExposed. I still need to check where HandleHelp is declared and that this file includes that header. A test should pin down that the help flag prints the text and exits before filling AR_TRAN, and that a numeric argument still sets the row count.